The settings, about and help panels always paint a fixed light face, whatever the desktop theme is. On a dark desktop they look out of place, and their texts can end up hard to read. The panels should come up dark when the desktop is dark. They should switch while open when the desktop turns light or dark, and keep every text readable in both themes.

Today the panel theme in the winplace code hard-codes one light set of colours (white face, near-black text, a grey muted tone and blue accent/link). Nothing watches the application palette, so a dark desktop still gets the white panel. I am giving the palette code a light and a dark colour set, choosing between them by the lightness of the application palette's Window colour, and re-applying when an ApplicationPaletteChange arrives. I post the refresh instead of running it inside the event, so the panel's palette and style sheet are not changed in the middle of the application's own palette change. The refresh only re-applies when the result actually flips between dark and light.

The settings window test needs a shared helper (desktop_theme.h) that can fake a dark or light desktop and check the face colour and that the texts are readable. The test should pin three things: a window opened on a dark desktop starts on #18181b, it turns to #ffffff when the desktop goes light, and it goes back to dark. There is also a subtle case. On Windows a palette change can come with a new application style, and that style polishes every widget again. So the test sets the fusion style after going dark again and checks that the light face does not come back. The about and help windows get the same dark-light-dark check.